The diagnostic page's tests cover the same ground several times over, and the costliest copy is the live case where the unit stops answering. It freezes the hvc-sim process with a POSIX stop signal and waits for a shortened link timeout. It also forces the shared rig to send the simulator a continue signal during teardown, whether or not a test stopped it. I want the live suite to keep only what needs the real window and simulator: a held fault coming and going, and the page taking turns with the monitor. The file should then carry no signal handling.

Today the live diagnostic test has three slots. The third, unitStopsAnswering, connects, cuts the link timeout to 100 ms, shows the diagnostic tab and checks that two faults are listed. It then sends SIGSTOP to the simulator and lets a pass run. After that it checks several things: the state is NotConnected, the link is closed, the status timer and the model timer are off, the rows and list still show what they showed, no message box appeared, and the status bar reads "Not Connected". Because any test might leave the simulator stopped, the LiveRig destructor sends SIGCONT whenever the session has a simulator, before tearing down the window and session.

This case is the only reason the file needs csignal, sim/simprocess.h and probably link/linkprocedures.h. It ties a GUI test to POSIX process control and to real timeout timing. I could keep it behind a platform guard, but that keeps the timing dependence and the teardown hack. Instead I will drop the slot and the SIGCONT in the destructor together.

Dropping it moves responsibility for the lost-link behaviour elsewhere. That behaviour is: the run ends, the page's timers stop, and the rows, the list and the history survive with no prompt. The model's unit tests are being trimmed in the same pass, and the failAt-driven "lost link keeps history" step goes away there too. So before removing this I still need to confirm that some other test pins the end-of-run behaviour, probably through the shared scripted link, or else add one at that cheaper level. I won't assume the coverage exists.

The rest is housekeeping. The header comment loses its clause about a unit that stops answering. The slot declaration goes. The three includes go once I check that nothing else in the file uses SimProcess, the link procedures or the signal constants. After that, the two remaining live tests should still build and pass unchanged. They should pin that a held fault is listed once with its texts and leaves when cleared, that the history survives leaving the page, and that the connect state returns to MonitorPolling when the monitor takes its turn.